The run benchmark steps each Veltra program one slice at a time, with the host's run-share callback between every slice. The terminal's run driver does not run programs that way: it takes batches of slices. So the Veltra timings do not reflect real runs. The benchmark should drive the interpreter the way the terminal does, so the comparison with Lua means something.

Today runVeltra resets the run and then loops on RunPubRunSlice, calling pfRunShare after every slice that returns 0. The interpreter now has RunPubRunSlices, which runs up to nSlices slices in one call with the registers kept in locals. It stops early if the run ends or an instruction waits, and it reports a wait through *pfWaited. Its header says the terminal's run driver takes batches of APP_RUN_SHARE_SLICES slices. A per-slice loop therefore measures call overhead and host turns that real runs no longer pay. I will call RunPubRunSlices with APP_RUN_SHARE_SLICES and keep pfRunShare between batches. That needs the App public header for the constant. I will not pick my own batch size, because that would drift from whatever the driver uses.

The loop condition stays the same. A nonzero code ends the loop and is the program's result. A wait only ends the batch early with code 0, so the host gets its turn and the loop goes on. The benchmark programs probably never wait, so I only pass a local for fWaited and do not read it. The comment at the top of the file should say that slices now run in batches. A check should confirm that the outputs still match the Lua twins, as before.